string_repeat quietly gives back the empty text when the result would be too long, for example "ab" repeated 1e9 times. No error is reported, so a script author cannot tell a refusal from a real empty result. It should report the failure the same way the repetition operator does.

Today F_StringRepeat puts the length check into one condition: the text is non-empty, the count is positive, and the count is at most kMaxBuiltTextLength divided by the length. Any case that fails this condition falls through to an empty TextBuilder. An over-long request therefore looks the same as a count of 0 or an empty input, and nothing is reported. I want to keep the empty result, since refusing to allocate 2 GB is right, but I also want the refusal to be reported. So I split the condition. Non-positive counts and empty text stay silent. The too-long branch calls Error_Show_Action with "String repetition result is too long.", the message I want to match the repetition operator, and passes false as its second argument.

The test should pin down three things. First, no error occurs for ordinary repeats, including the 600-byte one. Second, the 1e9 case still returns "". Third, after that case Error_Occurred is true and Error_Last contains that message. Negative counts and empty text must stay silent. The comment on the handler also needs updating to describe the new behaviour.